The serial-link code lives in a loosely named "link" directory and sits in the global namespace, so names like PortDialog, PollCycle and LinkState collide easily and say little about what they belong to. The serial-port pieces should be grouped and named as a distinct serial-link component. Every program and test that uses them must keep building.

This file is a test-style main. It includes the port dialog from the "link" directory and takes `PortDialog&` from `program.portDialog()` as an unqualified global name. The serial-link module is moving to a "seriallink" directory and into a `seriallink` namespace. After that, both the old include path and the bare type name stop compiling here. The fix in this file is small: point the include at the new path and spell the reference type `seriallink::PortDialog`. I prefer explicit qualification over a `using` declaration. It keeps the origin of the type visible, and it matches the `Program` accessor, which now returns the qualified type.

Everything else in `main` stays as it is, including the lamp watch and the message handler. Other callers need the same edits. Those are the other harness mains, the main-window, live-view and commissioning tests, and the `Program` class. Some of them also use `PollCycle` or `LinkState` by name, and those need qualifying too. Where include lists are sorted, the new header moves to its sorted place. No test logic changes. A clean build of every target is the real check, and the existing behaviour tests should pass unchanged.